The import program's durable-write helpers live under the import commit code and rely on POSIX calls such as mkdtemp, mkstemp and fsync-style syncing. Writing rendered stop samples and flushing them to disk should go through shared platform helpers instead, so other ports can reuse them. Flush failures should report why they failed.

Right now writeStopFiles writes each key's wave file, then calls syncToDisk on it and treats either failure as "cannot be written". After the loop it calls syncToDisk on the folder and reports only that the folder "cannot be flushed to the disk". Neither message says why. The helpers are moving to platform/durable_files.h, and the staging and stop-origin code are switching over too. So this file should call platform::flushFile after each write and platform::flushFolder at the end, both of which fill in an error string. I could keep a local syncToDisk wrapper, as the staging code does, but that would throw the reason away.

I keep the write failure as its own "cannot be written" error, so it stays distinct from a flush failure. When flushFile fails, I pass its error straight through. For the folder, I add " (cannot be flushed to the disk)" after the reason. That assumes the reason already names the path, which I still need to check in the platform code. A test should force each of these failures and check the message. It should also check that advanceProgress is not called for a key whose flush failed.